The screenshot tool always captures the main window at whatever size it opens with. That makes it impossible to see how the layout looks at other sizes, especially narrow ones. Checking that the preview toolbar's captions and sliders still fit beside the material panel at a small window size currently means resizing by hand. I want to be able to pass an optional width and height to the screenshot tool. When no size is given, the window should keep its own size as it does now.

Right now main insists on exactly two arguments, the program folder and the output PNG path. It shows the window at its default size and grabs it from the X server. The toolbar is being reworked to reflow its cells into fewer columns as the window narrows, so I need shots at chosen sizes to check that captions stay whole and sliders stay usable. I'll accept an optional third argument written as WIDTHxHEIGHT. I'll split it on 'x' and parse both parts with toInt into a QSize. If the argument doesn't split into exactly two parts, the QSize stays default-constructed and therefore empty. A zero or unparsable number also makes it empty. In those cases I print the usage line, which now mentions the optional size, and return 2, the same code as a wrong argument count.

Parsing happens before the QApplication is constructed, so I use fromLocal8Bit on argv directly. The resize goes after the window is constructed and the startup-failure catch, and before show(). That way the layout settles at the requested size before the capture timers run. I resize only when the size is valid, so the two-argument form behaves exactly as before. The window's minimum size probably still clamps very small requests, and that is acceptable. A test should check that malformed sizes such as "800", "axb" or "0x600" return 2, and that a valid size produces an image with those dimensions.